Large CSV imports into PostgreSQL and MariaDB are slower than they should be. A 25,000-row file is written in five COPY or LOAD DATA batches, and each batch brings fixed costs on the import path. The import should write far bigger batches, about 20,000 rows each. Reading should keep pace with writing, and per-batch overhead should not multiply, so bulk imports go faster.

The round-trip tests pin the batching today. The 25,000-row import into vrt_copy produces five COPY statements on PostgreSQL and five Com_load increments on MariaDB, which probably means about 5,000 rows per batch. I am raising the backend batch to about 20,000 rows, so the same file becomes two batches: one full batch and the remainder. Each is still a single COPY or LOAD DATA, with no INSERT. The tests should state exactly that. They should also keep checking that the row count is still 25,000, that every logged statement starts with "COPY ", and that Com_insert does not move.

A bigger batch alone would stall. The reader holds only readAhead = 3 portions, and the backend takes the waiting portions all at once. So while it writes one batch, the reader fills three portions and stops, and then the backend waits on it. I am raising readAhead to 16, which covers a batch of short rows and caps the queued text at roughly 4 MiB. The per-batch refusal poll in VornImporterClient also needs care. takeRefusedRows returns a Java list every time, and releasing that object makes the bridge ask the VM for a full collection. I am asking hasRefusedRows first and returning an empty list when it is false.